The stream-only backup benchmark, which closes the save dialog mid-save, cannot rely on QCoro::waitFor passing the cancellation up: a task that throws never returns from waitFor, so the try/catch around it never fires and the benchmark stalls or breaks. It should measure the stream stall with a cancelled save and still finish cleanly every iteration.

Today BM_BackupStreamOnly hands longestStallMs a lambda that calls QCoro::waitFor on service->saveBackup(clubId) and wraps that call in a catch for BackupCancelledException. The dialog is closed, so saveBackup throws. But waitFor never returns from a task that throws, so the exception never reaches that catch and the iteration never finishes cleanly. The catch has to sit inside the coroutine, where co_await does rethrow the exception.

I'll add a small coroutine, cancelledSave, taking the service and a club id. It co_awaits saveBackup and swallows BackupCancelledException. Any other exception still escapes it. The lambda then just calls waitFor on that wrapper. The club id is passed by value and moved into saveBackup, so it stays alive for the coroutine's whole life and doesn't hang off a reference that might dangle. BM_FullBackup is left as it is. The thing to check is that each of the benchmark's iterations finishes, records its run time and still feeds longestGapMs.